The workflow test fixture gives its view model no way to run administrator-privileged file operations. Tests therefore cannot exercise paths where privilege is needed or refused, such as removing copies on a volume that will not let them go during an undo. Tests should be able to supply an administrator command runner that the view model uses for privileged work.

WorkflowFixture::vm() builds the view model lazily through fx.makeViewModel with a lambda that adjusts ViewModelServices. The lambda captures the devices path and copyGate, installs a migrationStaged gate when one is set, and always installs a VolumeService rooted in the fixture's device directories. It never sets services.privilegedFileOperations, so privileged work under test probably has nothing controllable to go through. The undo tests need this, for example to feed in a runner that refuses every command the way pkexec does when no authority is available.

I follow the copyGate pattern. The fixture gets an optional administrator runner member, captured by value in the lambda. Only when it is set does the lambda build a PrivilegedFileOperationService around it, so fixtures that leave it unset keep their current behaviour. I include the service's header. Because vm() is lazy, a test has to set the runner before its first call to vm(). The member's declaration in the fixture's header also still needs to be checked. Tests should pin down that a refusing runner still lets an undo complete and leaves a copies-only leftover record.